When printing from the preview fails, the error message always starts with a number and a dash. When the preview runs inside the embeddable viewer control, that number means nothing to the user. The message there should give only the description. The standalone preview should keep showing the number.

Today frmPreview::PrintReport catches vb::Error and std::exception. In both cases it shows an exclamation message built as the error number, a '-', and the description. For std::exception the number is vb::err::AutomationBase and the text comes from ex.what(). Nothing lets the host decide whether the number appears. The Viewer control wants plain words, so I'll add a printErrorNumber field to the preview services struct. Viewer's constructor sets it to false before newPreview, and its default elsewhere presumably stays true so the standalone behaviour doesn't change. I'll check the struct definition and its default.

I'm moving both catch bodies into a private helper, showPrintFailure(number, description), so the formatting lives in one place. I'm not duplicating the condition in each catch. Each catch still calls wait.restore() first. A test should drive a print failure with printErrorNumber true and with it false. It should assert that the message box gets "number-description" in the first case and the bare description in the second, for both kinds of exception.